In the time-list editor, and in the dialog it opens to insert or change a time, parameter names are a mix of German and English. Examples are `einfuegen`, `zeit` and `maske`, next to English class names and English member fields such as `m_insert`. That makes the code slower to read and harder to search. These parameters should get consistent English names in both the definitions and the declarations. Behaviour must stay exactly the same. The same applies to the other windows being tidied at the same time. User-visible German strings and calls into the German-named model API stay as they are.

`TimeListEditorWindow::openTimeDialog`, `applyTime` and the `InsertTimeDialog` constructor all take a flag named `einfuegen`; `applyTime` and the constructor also take a string parameter named `zeit`, and the constructor one named `maske`. The rest of these classes is in English: the dialog already stores the flag in `m_insert`, and the header says "insert", "time" and "mask" in its comments. The German parameter names make it harder to tell a local value apart from a model method. In `applyTime`, for example, `einfuegen ? m_editing.einfuegen(position, zeit) : ...` puts the parameter and the model call side by side under the same word.

The fix is a pure rename. I am renaming `einfuegen` to `insert`, `zeit` to `time` and `maske` to `mask`, and I need to check that every use inside each function body follows. That covers the ternary choosing the dialog's window title, the branch that sets the action label or preloads the time text, the call to `m_timeEdit->setTimeMask`, and the initialiser for `m_insert`. I am deliberately leaving `m_editing.einfuegen`, `m_editing.aendern` and `m_editing.zeit` alone. Those belong to the editing model, and renaming its API would reach into other files and callers. That is a separate piece of work. The German `QStringLiteral` texts shown to users also stay, because they are UI content and not identifiers.

Two things need care here. `time` is also the name of a C library function, but as a parameter it simply shadows it inside the function. Neither of these bodies calls the C function, so that is harmless. `insert` does not collide with any member I know of in these classes. The `InsertTimeDialog` call in `openTimeDialog` gets shorter with the rename, so I will let the formatter reflow it, and the same goes for the constructor declaration in the header.

The header declarations have to match: `applyTime`, `openTimeDialog` and the `InsertTimeDialog` constructor. In the same sweep I am applying the same treatment to neighbouring windows. `TimeImportWindow` gets `quelle` to `source` and `meldung` to `message`. `MergeStatusWindow` and `MergeTimeDialog` get `zeile`/`zeit`/`zeitdatei` to `row`/`time`/`timeListFile`. There, a local `QHBoxLayout* row` would collide with the new `row` parameter, so it becomes `timeRow`. `LapEntryDialog` gets `modus` to `mode`, `aktiv` to `enabled` and `loeschenBestaetigt` to `deletionConfirmed`.

No new test is needed, because behaviour does not change. The existing tests for inserting and changing a time should still pass unchanged. Those cover the dialog title, the label text and the preloaded time text when changing, and `applyTime` choosing between inserting and changing. A clean build with shadow warnings enabled is worth checking, to confirm that no renamed parameter hides a member or local in a way that changes which value is used.